The PFIR designer's plan list should get a "Применить" that makes the main window show a chosen plan, the way the engineer's own edits would. Applying a plan today always saves the configuration as well. A refused manual shift during the PFIR setup also goes unreported.

ApplyPlan does the whole job in one go. It sets the mode, the decimations and the designed taps, writes the taps into FILTERS/, loads them, runs SetupAllChannelPfirs and Recompute, and then calls SaveConfiguration with the settings path. The designer's "Применить" must only set the plan in the workspace and leave saving to "Записать". So I'm splitting the body into SetPlan(ws, channel, plan), which ends after Recompute, and keeping ApplyPlan as SetPlan followed by the save. ApplyPlan skips the save when SetPlan reports an error or a decimation refusal in save.refusal. That keeps the planner's --apply behaviour, and both paths should write the same program file. SetupAllChannelPfirs's result was ignored until now. I'll record its negation as a new shiftRefused field so the main window can call ShowShiftError, as the mode list does.

The header and TGForm::ApplyChannelPlan need wiring too. ApplyChannelPlan shows a save refusal, a taps write failure or a coefficient error, then refreshes the plot and the window. Tests should check that "Применить" shows the plan and writes nothing, and that "Записать" then writes the same program file the core and --apply produce.